When the slope sample, which uses standard 3, is read from text, its seismic class, type classes and forces do not carry classes of that standard. Its seismic class reads as 7 and type class 11 as 21, and a force gets no class. A loaded project should hold the standard's own class identifiers, so it is ready for the standard's checks without editing.

Today, reading the slope sample leaves m_nSeismicClass at 7 and m_TypeClass[11] at 21. Those look like small generic codes rather than identifiers of standard 3's classes. The first force, a single load, probably ends up with no class at all. So a freshly loaded project under a standard does not match what that standard offers, and the analysis and object dialogs have less to work with. I want loading to resolve these into the standard's identifiers. Probably each object type without a class should also get the standard's default class. The expected values for the sample become 30401 for the seismic class, 31501 for type class 11, and 30101 for the first force's Class.

Because loaded objects now receive a class, other tests may change meaning. The object-list test about an object without a class under a standard has to clear the first pressure's Class itself. The project-file round trip has to record the loaded document's type classes for its standard. In the sample test I pin the three resolved identifiers and check that the soils, strata, water lines and force kinds still load as before.